A text field whose SelChange handler sets up a mask lets the first keystrokes through unfiltered when the caret is placed without a click, for example by focus or by moving to the end programmatically. Letters typed at the end of "25" should be refused, and digits accepted.

TextField::FilterEvent raises kMouseDown on a mouse press and handles Tab for fields that accept tabs. Nothing is raised when focus arrives by keyboard, tabbing or code. A handler that installs its mask on SelChange therefore never runs before the first key when no click happened. The caret appears on FocusIn, so that is the moment the selection effectively changes. I raise kSelChange there and return false so Qt still processes the focus. I skip Qt::MouseFocusReason because a click places the caret itself after MouseDown, and the selection change belongs to that sequence instead.

An alternative is to hook the first KeyPress. That is too late, since the mask needs to be in place before the key is handled. Each key would also need a guard against firing again.

In the mask test I add a typeAtEnd editing path: call end(false), then keyClicks. It should pin down three cases starting from "25": typing "a" or "ab" leaves "25", and typing "3" gives "253". I still need to check whether a second kSelChange from Qt's own cursor movement causes any harm.